The list view test writes its screenshots straight into the shared system temp directory when ORV_SHOT_DIR is unset, leaving stray PNGs behind after every run. The pictures should go into a per-test temporary folder, as the other GUI tests' pictures do.

Right now `Shot` reads ORV_SHOT_DIR and, if it is null, falls back to `std::filesystem::temp_directory_path()`, then appends "/" and the name. Nothing ever removes those files, so repeated or parallel runs share one directory and leave litter. Also, unlike the `dir && *dir` check used elsewhere, an empty ORV_SHOT_DIR here yields a path starting at "/". The fixture has no folder of its own, which is the real cause.

Rather than copy the env lookup again, or give this fixture a hand-made FDir with setup and teardown like the others, I'll add a `TTempFolder` member from the shared test header and have `Shot` return `Folder.File(name)`. The folder lives as long as the fixture, so each test gets its own and cleanup is handled for me. I still need to confirm that `File` can be called from the const `Shot` and whether it honours ORV_SHOT_DIR or a keep option, so people can still collect the pictures. A test should check that `Shot` yields a path inside the folder and that rendering to it succeeds.